Dragging a sculpt stroke is slower than it should be. Every drag step re-marks the octree and rewrites the display journal for every vertex touched since the press. That cost should be paid once per stroke. Spatial queries and the journal must still be correct once the stroke ends.

Today `TTarnwick_Mesh::UpdateVertices` does two things after refreshing sculpt normals: it calls `Octree->MarkChanged` when there is an octree, and `JournalDisplayChange`, for the vertices it is given. `ShowNewStep` passes `Shown`, which is the whole step since the press, not just what moved in this drag. So every drag repeats the refit marks and journal entries over a growing set. I'll let the caller say whether index work happens now or is deferred, through a parameter that defaults to "now". That leaves every other caller unchanged. It is also more explicit at the call site than a stroke flag hidden inside the mesh. Normals still refresh on every step, because the early return comes after `RefreshSculptNormals`.

The contract is that the stroke's last update must name every vertex left away from its pre-stroke position. Since `Shown` is cumulative, a final non-deferred update covers this. When `EndStroke` finds no working map, nothing else performs that update, so it needs `UpdateVertices(AppliedVertices)` before clearing them. The path with a working map still needs a look to confirm it ends with a non-deferred update. A test should drag several steps, release, and then check two things: octree queries find the moved positions, and the journal lists every moved vertex. It should also cover the path where the working map disappeared.